The same prepare/bind/run-a-query helper is copied in several catalogue source files under different names, along with a duplicated "run inside the current transaction or start one" wrapper. The copies can drift apart in error text or query counting. This file should use the single shared versions, with each query behaving exactly as it does today.

This file has its own `consulta`. It opens a forward-only `QSqlQuery` on `c.db()` and prepares the SQL. On a prepare failure it throws `DatabaseError` with the driver text plus the first 300 characters of the statement. It then binds the values positionally, calls `c.countQuery()`, executes, and throws the same way on failure. The file also has a template `enOperacion` that runs `f` directly when `c.inTransaction()` is true. Otherwise it wraps `f` in an `Operation` and commits. Other files carry near-identical copies: another `consulta`, an `ejecutar`, and a `leer` member on a reader class. One fix to the error message or to query counting would have to be made in every copy.

I'm moving the query helper once into the connection code, next to `Operation::commit`, as `ejecutarSql(Connection&, const QString&, const QVariantList&)`. Its body stays the same, so errors and counts don't change. Here `existe` calls it directly. The other files either call it directly or, like `leer`, forward to it. For `enOperacion` I'm deleting the local template. Another file now forwards to a `tomeo::enOperacion` that takes a `Connection`, and this file's callers should resolve to it too; I still need to check that it is declared in a header this file includes. That version takes a `std::function<void()>`, which the existing lambdas convert to. Tests should check three things. `existe` still confirms exact matches. Malformed SQL still throws `DatabaseError` carrying the truncated statement. Nested calls inside an open transaction don't commit on their own.